When `__has_include` probes for a header and the lookup runs into trouble, such as a file that exists but cannot be read, any report has no source position to point at. The lookup only learns the name, whether it is angled, and the include kind. It should also know where the operand stands in the source, so that problems found while probing are reported at the `__has_include` expression, just as `#include` reports them.

Today `_cpp_has_include` gets only the name and the angled flag back from `_cpp_has_include_operand`. It then calls `has_header(reader, name, angled, kind)`. `push_included_file` and `locate_header_unit` already take a `location_t`, but `has_header` does not. So anything it reports during the lookup has no position to use. I plan to have `_cpp_has_include_operand` return the operand's location through an extra out-parameter and to add a `location` parameter to `has_header`, carrying it through as the include path does. That is better than recovering the position inside `has_header` from reader state, because by then the operand tokens have been consumed.

In the same area I am reworking `current_file_directory`. It now makes one start directory per file and stores it in `source_file::own_directory`. Files from the same directory therefore get separate records and share no lookup entries. I will keep a reader-level list of directory blocks, keyed by path prefix and system kind, freed the same way as `made_directories`. A header read from both a system and a user header then gets two records, one for each kind.

The test calls to `has_header` need the new argument. Those tests do not care about a position, so passing 0 keeps them unchanged. They should still show that a missing path is not probed again within one reader while a fresh reader sees a newly added file. They should also show that the quote and angled chain heads share their file entries after the header is removed.